The value-access test claims that setting a value without host notification tells nobody, but it watches the recorder on "mix" while changing "power", so it proves nothing. It should check that neither the host nor the manager's listeners of "power" hear of that change.

Today the test clears the existing `host` recorder and then calls `m.setValue ("power", 0.0f, false)`. That recorder was built for the "mix" parameter, so its empty event list would hold whether or not "power" notifies anyone. The assertion passes vacuously. The preset-load work now leaves listeners of a kept parameter hearing nothing during a load, since the preset's value never reaches that parameter. This test should pin that down for the single-call case too.

I will put a `HostRecorder` on `*m.getParam ("power")` itself and add a `RecordingListener` to `m.listeners.at ("power")`. After the set, I assert that the parameter's value is 0, that the power host saw no events, and that the listener got no calls. I remove the listener afterwards, as the "mix" listener is removed at the end, so nothing dangles. The "mix" checks above stay as they are. If this fails, `setValue` with notification off probably still calls the manager's listeners, and that path needs a look.